The fleet status display shows each target's current step with a progress bar, and nothing else. Earlier steps that finished leave no trace, and a step that never reports progress, such as the device's CRC verify, shows a bar stuck at 0 %. Operators watching many readers want to see which steps each target has completed. They also want the bar only when a step actually reports progress, so a stalled-looking bar does not mislead them.

Right now TakeEvent handles "step" and "progress" events the same way. It overwrites run.step, run.percent and run.address from the event, so a "step" event without percent resets the bar to 0, and the moment a new step starts, the old one is forgotten. I'll move this into a helper that notices when the step name changes. On a change it appends the previous step to a completed-steps list, resets percent and address, and clears a flag that records whether any progress has been seen. Only "progress" events set that flag and the bar values. The previous step is skipped when it is empty, since that is the first event, and when it is "detect", which shouldn't appear as "detect OK".

A repeated "step" event for the same step must not clear progress already seen. The status line formatter then has to print each finished step with "OK" and draw the bar only when progress has been seen. TargetRun needs the new list and flag fields. Tests should pin the line for a run with several completed steps and a live bar, and a verify step with no bar at all.